The two-dimensional spline restraint (distance by dihedral) is only tested against one fixed smooth table, so nothing checks that the two dimensions' gradients stay separate. If a table does not vary along the dihedral, the dihedral's atoms should get no gradient at all, and the distance's atoms should get what the equivalent one-dimensional spline would give. I want a test that pins this down. To write it, the test helper that builds this restraint must accept a table of my choosing, while existing tests keep getting exactly the same table as now.

Today `distance_dihedral_spline` builds a two-dimensional spline over a 21-point distance grid on [0, 10] (h 0.5) and a closed 12-point dihedral grid on [-pi, pi] (h pi/6). It fills the table with a hardcoded expression in the grid indices, appends space for the second-derivative tables, and calls `precalc_ndspline` on it. Because the values are fixed inside the helper, no test can ask a question that depends on the shape of the table, such as what happens when one dimension is flat.

I'll give the helper a third parameter, a function f(r, phi), evaluated at each grid point's physical coordinates (0.5·i and -pi + pi/6·j). The default is a captureless lambda. It is written as sin(0.35 r)·cos(phi) + 0.2 r, which is the old index-based expression rewritten in r: sin(0.35·0.5·i) and 0.1·i are the same as sin(0.35 r) and 0.2 r when r = 0.5 i. So every existing caller gets identical numbers. I'm using a plain function pointer rather than a template or `std::function`. That keeps the helper simple, and it's enough because the tables I need are fixed closed-form functions with no captures. The catch is that a future test wanting a capturing lambda will have to change the signature.

The new test builds a chain with `random_chain(11)`, a distance over atoms 1 and 4, and a dihedral over atoms 5–8. The table is 0.3(d - 2.5)², which is constant in phi. After `energy2` with 2.0 and a check that `ierr` is 0, atoms at indices 4–7 should have gradients within 1e-5 of zero in all three components. Along the closed dimension the table is constant, so its fitted second derivatives should be zero and the phi-derivative should vanish exactly, not just approximately. On the distance side, atom 1 should have a nonzero gradient. Its magnitude should be |2·0.6·(d - 2.5)|, where d is read back with `value(1, {1, 4})`. The gradient direction is along the unit bond vector, so the magnitude is just |dE/dd|.

I'm comparing against the analytic derivative rather than exact equality, because a cubic spline through samples of a quadratic need not reproduce its slope exactly, especially near the open ends. So I'll use a looser 2e-3 tolerance there. The factor 2.0 presumably scales the energy, which is what the expected magnitude assumes; I should check how `energy2` uses that argument. The random chain also needs to keep d inside [0, 10], or the spline is being evaluated off its grid. That is likely for an eleven-atom chain, but it's worth confirming.